The space-time window needs two fixes. First, time runs the wrong way. It should start at the top, with t = 0 on the first row and later times below it. Today it starts at the bottom. The cursor line, set at 0.3 of the height, should be measured from the top too.

Second, exporting this window to SVG or PDF should give a proper vector picture. The heat map and its colour bar should each be embedded once as an image. The axes should be real lines and text, including a "t/T" label on the time axis. That keeps files small and the labels sharp.

The device-pixel test in this file encodes the current orientation. It maps grid row i to `bottom - i`, where `bottom` is `2 * (GTop + 1) + Rows() - 1`. It puts the cursor at `2 * (GHeight - lround(0.3 * GHeight))` device rows below the top. So row zero, which is t = 0, is drawn at the bottom. Once the view is flipped, row i should sit at `top + i` with `top = 2 * (GTop + 1)`. The cursor should move to `2 * GTop + 2 * lround(0.3 * GHeight)`. The rest of that test can stay as it is: it samples every 7th row and 5th column against Viridis, skips pixels within 2 of the cursor, and expects exactly two white device rows.

The export is the larger piece. A heat map could be written into SVG or PDF as one rectangle per cell, but that bloats the file and looks poor in viewers that anti-alias seams between cells. Rasterising the whole window would instead turn the axis labels into pixels. The better split is to emit the grid and the colour bar as two embedded images and keep the frame, ticks and labels as vector lines and text.

PNG is a separate case. There I still want the exact device pixels, not a re-render of the vector drawing. So `ExportPicture` should take an optional pixel drawing and use it only when the chosen format is `tk::PictureFormat::Png`. Every other caller can pass nothing and keeps today's behaviour. I still need to check how `view.Picture()` builds its parts, so that the picture is drawn once rather than also being painted underneath as a background.

The new test builds the picture the way export does. It takes `exporting::WindowPicture(view.Picture())` and asks for `Drawing("space-time", "space-time.svg")`. For SVG it counts occurrences of `<image` and expects exactly 2, which catches an image being emitted twice. It also expects `>t/T</text>`, which proves the axis label is text and not pixels.

For PDF, reading the stream structure by hand is fragile, so the test writes a temporary file and runs `pdfimages -list` on it. That tool prints a two-line header and then one line per image, so the expected line count is 2 + 2. One edge case: if `pdfimages` is missing, `popen` yields no output and the test fails. Printing `listed` in the failure message makes that cause obvious. The temporary file is removed before the assertion, so a failure leaves nothing behind. The test also needs `toolkit/platform.h`, `<cstdio>`, `<filesystem>` and `<string>` included.